A host program can put its own buttons on the navigator, as actions or as tool buttons. If one of those buttons is deleted while the navigator lives, the navigator still remembers it in its visibility bookkeeping and may later touch a dead object. Deleting a host button should simply make the navigator forget it. Tearing the navigator down should stay clean too.

Right now `AddButton` records every host button, or the toolbar action that holds a tool button, in `m_wanted`, keyed by `const QAction*`. Nothing ever removes those entries. A host that deletes its action leaves a dangling key behind, and code that walks or looks up `m_wanted` probably trips over it. So I connect each recorded object's `destroyed` signal to a lambda that removes it from `m_wanted`. By the time `destroyed` fires, the `QAction` part of the object is already gone and only a `QObject*` arrives. Casting it back would be wrong, so I re-key the hash on `const QObject*`. Its declaration in the header changes with it. Lookups by `QAction*` still convert implicitly, but the other uses of `m_wanted` still need a look.

The connection creates a teardown hazard. With a defaulted destructor, `m_wanted` is destroyed first. The toolbar, and with it the holder actions, only goes later in the base widget destructor. Their `destroyed` signals would then reach a lambda that touches a hash that no longer exists. So the destructor deletes `ToolBar` explicitly while `m_wanted` is still alive. A host action that lives outside the toolbar and outlives the navigator is handled by Qt itself, because the connection uses `this` as its context and is dropped when the navigator goes.

A test should add a host action and a tool button, delete each one, and then exercise whatever reads `m_wanted` without a crash. It should also destroy a navigator that still carries host buttons.